Two monitor tests each start the volume monitor and drive their own mount changes. One checks that every pull stream sees a mount, its unmount, and another disk coming and going at the same mount point. The other checks that a push observer gets a single mount and unmount in order and stops receiving once released. The push check covers far less than the streams do. Fold the observer check into the richer scenario, so the observer is held to the whole in-order sequence and still shown to go quiet after it lets go.

Right now EveryStreamSeesAMountAndItsUnmount opens three streams from monitor->events() and walks a sequence on "/media/Stick": a mount, its unmount, and then a different disk leaving and arriving at the same path. At the end streams[0] reads an unmount, then a mount, then nothing within 0ms. PushedEventsReachTheObserverInOrderUntilItLetsGo is a separate test. It builds a VolumeMonitorEvents, a ManualClock and a ManualExecutor, observes into a `seen` vector, and makes one mount and one unmount. It then resets the subscription, adds "/media/Disk", confirms delivery through a fresh witness stream, and checks that nothing more is posted.

The observer test only covers two events, so it never shows that push delivery keeps order across the harder same-mount-point sequence. The pull streams already go through that sequence. Putting the observer in the same run checks both delivery styles against the same changes, and it saves one monitor startup.

I'll set up the VolumeMonitorEvents and subscription at the top of the stream test, before any change, so the observer sees everything from the first mount. The stream assertions stay as they are. After the last stream check I drive `main` with runUntil until `seen` holds at least five entries. The expected list is mounted, unmounted, mounted, unmounted, mounted on "/media/Stick". I'll name the two values `in` and `out` so the vector reads clearly. I should check that this five-event count matches the changes made in the middle of the test. Since the stream checks at the end show an unmount followed by a mount, five looks right.

For the release part, the witness stream isn't needed any more. streams[0] has been drained (its 0ms next returned nothing), so it can be the witness. After subscription.reset() and adding "/media/Disk", streams[0] should give mounted("/media/Disk"). That proves the monitor did produce the event. Then runPending must return 0 and `seen` must still have five entries. The comment about reset joining the pulling thread still holds. The header comment grows a sentence about pushed events reaching an observer in order until it lets go.

The observer runs on the ManualExecutor, so it isn't affected by the streams reading on the test thread. Each subscriber should get its own copy of every event, and the combined test now checks that directly. One timing point matters: the runUntil has to come before the reset. Otherwise pending posts could be counted as leaks. After the reset, the witness read makes sure the monitor produced the Disk event, so a zero runPending means the observer really dropped it rather than it never happening.